The two-file fuzz harness compares engine and model failures only by kind and where. It would miss a run that reports the wrong file or line, for example which line of the orbit list was unreadable. It should also require the failing file and line to match. The test header has moved under the support directory, so its include must follow.

When the model run is not ok, the harness currently checks only that engine.failure.kind and engine.failure.where equal the model's. Failures now carry a file and a line. The end-to-end test for an unreadable element in the list expects the report to end with the orbit-list line number, so that detail is now visible to users. A fuzz case where the engine blames the wrong line, or the wrong one of the two files, would still pass the harness today. I'll extend the same fuzz_check condition to compare failure.file and failure.line as well. A separate check would only split the "failure" message, and one label is enough because the fuzzer stops on the first mismatch.

The line comparison probably has to behave sensibly when a failure names no line, as the optional suffix in the test's report helper suggests. I assume engine and model use the same default for that case; this still needs a look. The two-file support header now lives under support/, so the include becomes "support/two_file_support.h". The gtest file's includes change the same way. The main thing any test should pin down is that an unreadable list element reports its exact line.